The alpha-helix geometry test checks every bond length, bond angle and backbone torsion against bare numbers such as 1.458, 110.1, -62.0 and 2e-3, repeated inline. A reader cannot tell what each number stands for, that they are the values the helix builder itself uses, or why the tolerances are what they are. I want the expected backbone geometry and its tolerances named and explained once, so the test reads as a statement of the model's geometry. The checks themselves and their strictness must stay exactly as they are.

The test BondsAnglesAndTorsionsOfAnAlphaHelix builds a 24-residue chain and walks its residues. For each one it checks the N–CA, CA–C and C–O distances against 1.458, 1.525 and 1.231 with a tolerance of 2e-3, and the N–CA–C and CA–C–O angles against 110.1 and 120.4 within 0.2. From the second residue on, it checks the peptide bond against 1.329, the CA–C–N and C–N–CA angles against 116.1 and 121.9, and phi, the previous residue's psi and omega against -62.0, -41.0 and 180.0 within 0.2. The only hints of meaning are trailing comments on the torsions. Nothing says these are the builder's own parameters, what units they are in, or why 2e-3 and 0.2 are enough.

The cleanest fix is to declare the expected values once, above the test, as named constants with a short comment. The comment should say they are the backbone the model is built to, in angstrom and degrees, and that a standard alpha helix's phi and psi are met within rounding of the float build. That last point is the real reason the tolerances are so tight, and it belongs next to them. I group the bond lengths, the bond angles and the two tolerances on a few lines so the whole geometry can be read at a glance.

For the torsions I want kHelixPhi, kHelixPsi and kHelixOmega. Those values describe the helix itself, so they probably already belong somewhere the builder and the test can share. I still need to check that they exist, are visible to this test, and hold exactly -62, -41 and 180. If they don't, I define them here alongside the others. I could also pull the bond and angle values from the builder rather than restating them. But restating them keeps the test an independent statement of the expected geometry, not a restatement of whatever the builder happens to hold. Once phi and omega are named, their trailing comments become redundant. Psi still needs a note that it is the previous residue's torsion, because it is measured across nP, caP, cP and n.

Nothing about strictness changes. Every EXPECT_NEAR keeps its operands and tolerance, and the early continue for the first residue stays where it is. The only risk is a transcription slip, such as swapping kAngleCaCN with kAngleCNCa, or applying the bond tolerance to an angle. So I match each constant to its check carefully: the CA–C–N angle uses caP, cP, n, and the C–N–CA angle uses cP, n, ca. Related tests elsewhere get the same treatment: the guanidinium C–N length in the reader test and the SASA sampling bounds. The style should stay consistent across them.

No new behaviour needs pinning. The existing test is itself the check: it should pass exactly as before on the same build. A quick sanity step is to temporarily nudge one constant and confirm that the matching expectation fails. That shows each name is wired to the check it describes.